In the widget dialog, the dropdown lists are fixed at 85 pixels wide. Under themes with a large arrow and padding, that cuts off entries such as "Event dependent". Each list should grow as far as its longest entry needs without running past the right edge of the form, so every choice reads whole.

Today AddList takes a fixed width, and the chart, red-lines and LED lists all get 85. The theme's arrow and padding take about 50 pixels, so "Event dependent" no longer fits. Setting a larger fixed width would be wrong for other themes and could overlap the right-hand fields. Instead I'll let AddList take an optional roomEnd, an x on the form. The list then widens to its best size, but never narrower than the given width and never past roomEnd. The default of wxDefaultCoord keeps the old behaviour for callers that don't pass it.

The bound matters. The red-lines list shares a row with nothing to its right, and the chart list is shown only while the value rows beside it are hidden, so FORM_RIGHT is a safe limit for both. Best size has to be invalidated first, because the entries may be filled in after it is first measured. The tests can no longer expect the list width to be 85. They should still pin each list's position and check that it ends at or before FORM_RIGHT.